Bundle, request, response and privacy states are plain 32-bit integers declared as class constants. Any number fits, and values from different state families compare freely, so a mix-up compiles silently. Each state family should be its own distinct type, so that the compiler catches such mistakes.

Today ICreativeBundleController declares kCreated, kDownloading, kPlayed and kFailed as std::int32_t constants. SetState and GetState take and return std::int32_t. Nothing stops a caller from passing 3, which no constant defines, or a request or GDPR value that happens to share a number. RequestBase, ResponseBase and CcpaController have the same pattern. I am giving each family a scoped enum in a shared base/Statuses.h and writing "using enum BundleState" inside the interface. That way, existing unqualified uses such as kFailed inside CreativeBundleController::AllPartsDownloaded keep compiling. I prefer this to a plain unscoped enum because a plain one would still convert silently to int.

The overrides in CreativeBundleController and the atomic in CreativeBundleModel must switch to BundleState. The store's cleanup filter must compare against BundleState::kFailed. Where a value is persisted as a number, as with the CCPA setting, the conversion has to be explicit, and the stored numbers must not shift. Tests should pin down that a bundle starts in kCreated and that failed bundles are still deleted.